The main window's clock label is refreshed every second, and each refresh currently builds a fresh locale object and runs a chain of string formatting just to produce "hh:mm:ss AM". That per-second work should be as cheap as possible, with exactly the same text shown.

Today `ClockText` works out the 12-hour value and then, on every call, constructs a `QLocale` and chains four `QString::arg` calls, taking `amText()` or `pmText()` depending on whether the hour is before 12. The timer handler calls it once a second, so the same locale lookups and formatting are repeated for nothing. The AM and PM designators are the system's and do not change while the program runs, so I fetch them once into function-local statics, which C++ initialises once and thread-safely. I format the digits with `snprintf` using "%02d:%02d:%02d" into a small char buffer and join it with a space and the designator, instead of building and scanning a placeholder string. A 16-byte buffer is ample for eight characters, and is still enough even if an invalid time yields -1 fields.

The output must not change. Hours 0 and 12 still show as 12, zero-padding stays two digits, and AM is still chosen for hours before 12. The catch is that a locale change made after the first call will not be picked up. I accept that because the designators come from the system. A test should pin down midnight, 11:59:59, noon and 23:xx against the locale's designators.